Several GUI test files each define their own private copy of the same lookup helper. It finds a named child widget of a given type and aborts the test with "no widget <name>" if the widget is missing. The copies are identical, and one page harness has a variant that silently returns null. Please remove the duplication so that every screen test looks widgets up through one shared, fail-loudly helper from the common test support. The tests should keep checking exactly what they check now. This makes failures behave the same everywhere, and new tests will not need to copy the helper again.

This test file has its own templated `Find<T>` in an anonymous namespace. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal("no widget %s", name)` when the lookup returns null. Many assertions in the file go through it: visibility checks on "ManagerExpenses" and "PriorLosses", text comparisons on `TMaskedEdit` and `QLineEdit`, the `lvIncomes` tree, button clicks inside `OnNextModal` callbacks, and the `ListButton` helper. `ListButton` finds the tree, takes its parent widget, and looks for a button there. At least two other test files carry a byte-for-byte copy of the same template. A page harness elsewhere has a member `Find` that skips the null check.

The only problem is the duplication, and the drift it invites. The harness variant already shows that drift, because there a missing widget becomes a null dereference instead of a clear message. The fix is one shared helper in the common test support, which I call `FindNamed<T>`. It keeps the same contract: take a `QObject&` and a `const char*` name, return `T*`, and abort with the widget name when nothing matches.

I name it `FindNamed` and not `Find` on purpose. A free template called `Find`, pulled in through `using namespace kvz::test`, could collide with any local helper named `Find` that is left behind. It could also collide with the harness's member `Find`, and a generic name is too easy to shadow. `FindNamed` also says that the lookup is by object name, not by type alone. I considered making the harness's member the canonical one. But the dialogs opened through `OnNextModal` have no harness, so a free function over `QObject&` is the form that covers every call site.

In this file the change is mechanical. I delete the local template and rename each call. `ListButton` stays as a local helper because it is specific to list screens, but it now nests two `FindNamed` calls. The lookup in the dialog callbacks must keep working on `*dialog`, which is a `QDialog`. `FindNamed` takes `QObject&`, so that is fine. The types must stay exactly as they are now, for example `TMaskedEdit` for "SourceName" and `QWidget` for visibility checks. Changing a type would change what the `findChild` cast accepts. The other files get the same treatment. Where a file wrapped `Find` in a helper such as `Type`, `TextOf`, `Enabled` or `Retype`, the wrapper stays and calls `FindNamed` instead. The page harness should probably build on the shared screen harness and drop its own null-returning `Find`. I still need to check that the shared header is included wherever `FindNamed` is now used.

One edge case is behaviour on a missing widget. The copies I am deleting call `qFatal`, which aborts the whole test binary and does not fail only the current slot. The shared helper should keep that behaviour so no test quietly starts passing on a null result. Another is name collisions: `findChild` searches recursively and returns the first match. That is unchanged, because the shared helper uses the same call.

This is a refactor, so the existing slots are the test. `partnershipWithoutLinesShowsZero`, the add-income flow that expects "1 500,50" and the row texts, the invalid-source flow that keeps the dialog visible, and the validation-message checks should all pass unchanged. If any slot fails after the switch, the shared helper's contract differs from the old local one, and I fix the helper, not the test.